The blastn match dialog cleans up its work folder by deleting everything that matches "seq1.n*", so a user's unrelated file such as seq1.notes gets erased. When the work folder can't be created, or a plain file sits where it belongs, a search should stop with a clear error in the dialog. It must not touch files elsewhere in the user's home folder.

Right now the constructor builds m_workDir as the home path plus "/blasttemp" and calls mkpath. If that fails it only logs a warning. The destructor's removeWorkFiles globs the folder for TargetDatabase + ".n*" and removes every match, and writeFasta opens files under m_workDir with no check of the folder. So the glob eats any user file that happens to share the prefix. A failed work folder also goes unnoticed until writes fail, and those writes could land somewhere unintended. The same concerns probably apply to the other BLAST dialogs, so I'm putting the folder handling into a shared GC_BlastWorkFolder. It handles ensure, filePath, writeFasta and removeFiles over an exact name list, and it lists database files by their known extensions instead of a wildcard.

The dialog will keep a GC_BlastWorkFolder, and workDir() will return its path. The static workFileNames() will list only the exact files a run writes. I still need to check that a search reports an unusable folder (the tests expect "<path> is not a folder"). Tests should pin three things. seq1.notes survives cleanup. A regular file at the work path causes an error without being overwritten. Same-named files in home stay intact.